Damaged or truncated image blocks are used as if they were complete. A block with fewer images than the game draws, or with images that hold no pixels, reaches screens that then draw nothing or misindex. Every reader of a block should treat such a block as short, so the game can refuse it cleanly instead of playing with missing art.

Today appendImageBlock, GameApp::Init and LevelData::loadLocation all call ImageLib::GetImageBlock directly and take its return value as the number of usable images. A decoded entry with zero width or height still counts. So a block whose later images are emptied looks complete, and callers such as the mini-game copy those images into their slots. I want one shared reader that decodes the block and then keeps only the leading run of images with positive width and height. It frees and nulls everything from the first empty image on, and returns that count. Truncating at the first empty image, rather than skipping it, keeps indices aligned with what each caller expects. The caller's existing "too few" check then fires.

The helper goes in namespace Tesk, declared in ScreenImages.h, which the app and level loader include. theFileCount still comes from GetImageBlock, so the file-count checks in loadLocation probably behave as before. Tests should cover blocks with too few parts and a shared-images block whose entries 19 to 24 are empty, and check that readers see them as short.